Decoding failures are reported in several shapes. The HEIF and WebP decoders return their own imaging-only status type, the picture layer loader returns a bare QString that is empty on success, and the watermark template drawer fills a list of strings. Every caller has to know which shape it got and convert it. I want the decoders, and the code that calls them, to report success or failure the same way the rest of the application does. The wording of every failure message must stay exactly as it is today.

Today `HeifDecoder::open` and `HeifDecoder::decode` return `ImagingStatus`, built with `ImagingStatus::success()` or `ImagingStatus::failure(text)`. A file-local helper named `failure` turns a `heif_error` into one of those failures. It reports "its data ends early" for `heif_suberror_End_of_data` and "larger than allowed" for `heif_suberror_Security_limit_exceeded`. Invalid input and decoder plugin errors become "the photo is damaged", and everything else becomes "cannot decode". `open` also checks for boxes that run past the end of the file, the picture size against the pixel limit, and the grid's tile count and tile area. `decode` checks the 8-bit plane, that the coded size matches `d->shown`, and the QImage allocation.

The problem is not in the HEIF logic. The project carries a second result type for what the general `Outcome` in services/files already expresses. Because of that, anything that crosses from imaging into the layer painter or the stamping path needs glue. `PictureLayerPainter::load` reads `status.error` and re-wraps it as a QString. The stamping path collects strings into a QStringList and then wraps the joined list back into an `ImagingStatus`.

I'll move the decoders onto `Outcome` directly and not keep `ImagingStatus` as an alias. An alias would leave two names for one idea, and new code would keep picking the wrong one. The change in this file is mechanical. The headers include services/files/Outcome.h instead of the imaging status header. Every factory call becomes `Outcome::success()` or `Outcome::failure(...)`, and the helper keeps its name and its mapping. I have to be careful with the nested conditional in `decode` that picks success, the early-end failure or the helper's result. All three arms must produce the same type, so the helper's return type changes along with the rest. The later `if (!status)` test relies on `Outcome` being testable as a bool, as `ImagingStatus` was. The layer painter already does the same with `if (status)`.

One behaviour to preserve is that `open` returns success when the stored or shown size exceeds `pixelLimit`. The caller refuses that picture by its size, unread. It is not a failure of the decoder, so it must stay a success. The order of checks also stays the same. Truncation is tested before the libheif error is mapped, both in `open` and after decoding, and the libheif message is read before the context is reset. No message text changes anywhere.

The same switch applies elsewhere. `WebpDecoder`'s `endsEarly` and `fromStatus` and its `open` and `decode` move over, along with both decoder headers. `PictureLayerPainter::load` returns an `Outcome` and reads the text through `sentence()` instead of `.error`. The JPEG `stamp` path returns `std::optional<Outcome>` and uses `writeJpegRows`' new return type. `WatermarkCompositor::drawTemplate` hands back a list of `Outcome`s that `sentences` joins. Callers of `load` that still compare against an empty string will need a look. So will whether the old imaging status header can then be deleted.

Tests should pin down the user-visible text. A truncated HEIF file should still give "the photo is damaged: its data ends early". `decode` without a successful `open` should give "no picture is open". A picture over the pixel limit should open successfully with its size reported. A grid with more tiles than `kMaxTiles` should give the "grid of N tiles" message. For the painter, an unreadable file should yield a failure whose sentence includes the native path and the decoder's reason.